When two people in one network start check batches at the same time from the same starting check number, nothing keeps their numbers apart. The first batch still holds its numbers while it waits at its "mark printed?" question, and the colleague's batch can print the same numbers again. The same number then appears on two checks, in the records and in the QIF files. A batch whose program has been left idle also holds its checks with no end. The wanted outcome is that a check number is given only once in a network. A colleague's batch should say which numbers are already given and offer the next free one. A batch that has sat idle past the server's set time should be releasable by a colleague, and the holder's program should then mark nothing and say who released it.

The program tests for the money batches cover claiming rows and rows being taken while a batch waits at its question. They do not cover two batches fighting over check numbers, and they do not cover an idle holder. The `waitingCheck` helper always inserts `check_type` 1, so every waiting check is a proceeds check. To run advance charges against a colleague's loss-on-sale batch, I need checks of types 2 and 3. I'll give `waitingCheck` a `type` argument that defaults to 1, so the existing callers stay as they are.

The first new test, `twoBatchesNeverGiveOneNumberTwice`, makes two advance checks, two loss checks and one proceeds check. It enters 9930001 and starts either the advance-charges action or "All Checks At Once". While the first batch sits at "Do you want mark these checks printed?", the colleague runs the loss-on-sale action from the same number. The colleague should be told that 9930001 to 9930002 are held by "the batch of money, started …" and that the next free number is 9930003. After that, the advance checks carry 9930001 and 9930002, and the loss checks carry 9930003 and 9930004. There is one edge I want pinned down for the "all" variant. When the first batch reaches the proceeds check, 9930003 is already carried by the colleague's check, so that check must be named by its control number and the proceeds check prints as 9930005. For advance only, the proceeds check stays at "0|-". I'll run both actions as data rows, so the single-type path and the all-types path are both exercised.

The records alone are not enough, because the harm shows up in the QIF files too. So the test reads every file in both the test's QIF folder and the colleague's folder, and counts each "N" line. It requires at least four distinct lines and every count to be exactly one. That needs a `QMap` include. The colleague's folder is removed afterwards so later tests start clean.

The second test, `anIdleBatchIsReleasedByAColleague`, sets `batch_limits.idle_release` to one second and sets it back to 30 minutes in a scope guard. The first user's proceeds batch sits at its question. The colleague's batch should name the holder and say it "holds 2 of these checks" and has done nothing since a given time. It should ask whether to release it, and it must not fall back to "Another batch is printing". The colleague prints 9920101 and 9920102. The holder's program must then report that the checks could not be marked and that no QIF file was written. It must also name "money2" as the one who released the batch, and its folder must stay empty.

If a check number may be given only once in a network, one existing data row breaks. It numbers a check by hand as 4711, which is the number the advance-charges test already writes by hand. I'll move that row and its expectation to 4712, with a comment saying why. That keeps the test about the hand numbering and not about the new uniqueness rule.

Most of the work sits below these tests: the server's batch claim functions, the program's confirm and release path, and the messages. The tests should fix the exact wording the user sees and the final check marks. They should fix the QIF contents as well, since those are what the bookkeeping side imports.